The controller's measurement-detector state enum is unscoped. Its _mds_ names spill into the class scope next to the similarly prefixed auto-measure states and convert silently to integers. I want the state strictly typed and always named with its enum, so mix-ups cannot compile.

Today TMeasurementDetectorState is a plain nested enum backed by std::uint8_t. Its values _mds_idle, _mds_starting, _mds_measuring and _mds_stopped are reachable directly inside TStraightnessMeasController, and tests reach them as TCtl::_mds_idle. The same class also uses auto-measure states like _mds_as_idle, which probably come from the TAutostate enum. One prefix for two enums invites comparing or assigning the wrong kind, and an unscoped enum accepts that silently through integer conversion.

I'll make it an enum class and keep the underlying type, so the atomic member is unchanged. Only its initializer becomes TMeasurementDetectorState::_mds_idle. Every use then needs qualifying. That covers startMeasurement, Notify, the switch in CaptureLocked, StartSeriesLocked, ClaimStopLocked, checkDetectorConnection, loadFile and the test expectations. The switch must still name every value. The existing tests pin the behaviour: they should still see _mds_measuring after Start and _mds_idle after a stop, now written in qualified form.